Folders typed into the configuration program, both when it asks where the reader's files are and on the path options screen, are taken literally. "~" is not understood as the home folder. A Linux folder that does not exist yet is stored without being checked or made. Users on Linux want to type "~/mail" and have it work. The options screen should also refuse a folder it cannot use, and say why, rather than saving a bad path.

Today this file owns With_Separator, along with the private Is_Separator helper. With_Separator appends a backslash unless the typed text uses slashes and no backslash, and leaves text that already ends in a separator alone. Ask_Dir calls it on the raw text, and the options screen only cuts the entry to Max_Path. Home expansion, telling whether a folder is a Linux one, and adding the separator all belong together. So I am moving With_Separator out to a dedicated typed-folder unit next to Expand_Home and Is_Linux_Folder, deleting it and Is_Separator here, and having the reader-files header include the new one so existing callers still compile. Keeping a copy here would leave two definitions of the same rule.

Expand_Home returns nothing when "~" is typed but there is no home folder. Ask_Dir then asks again, and the options screen shows a refusal. Tests should check that separator behaviour is unchanged after the move, and cover "~" with HOME unset.